The viewer always shows pages with their own light colours, even on a dark desktop, and the user has no way to change that. Users want a View menu option for dark pages. The choice should be remembered between sessions, should follow the desktop's colours on first start, and should apply to the page already open.

The main window in this header has menus for editing, language and about, but nothing for viewing. The session that serves pages to the web engine rewrites file links before handing content back. It has no way to ask the window how pages should look. I plan to add a View menu (m_menAnsicht) with a checkable action (m_menDunkel) and a public slot menDunkelClick(bool). I also want a const query dunkleSeiten() that the session can call while serving. The dark style is injected into each served page, and the page's own images are left alone. The alternative would be a separate profile or engine-level force-dark, but that is not what I want here.

The initial state comes from QSettings "Viewer/DarkPages". If that value is missing, it falls back to the palette's Window lightness being under 128. Toggling the action stores the new value and reloads the current page, but only when the url is not empty. The language code needs new text entries for the menu title and the action. A test should check two things: that dark pages actually get the style, and that pictures come through unchanged.